Unzipping an archive today requires libzip to be linked into the program, so a build or install without it cannot start at all, even when no archive is ever unzipped. Instead, the zip library should only be needed when an archive is actually extracted. If it cannot be found then, the unzip call should explain in the console why the library failed to load, report that the archive could not be opened, write nothing and return zero. Once the library is available, the same archive should extract normally.

Right now the unzip command includes zip.h and calls libzip directly. It builds a buffer source with zip_source_buffer_create, opens it with zip_open_from_source, then uses zip_get_num_entries, zip_stat_index, zip_fopen_index and zip_fread. That is a hard link-time dependency. I want all of this to go through a small platform zip layer that loads libzip on first use. The command will call PlatformZip_Load, and if that fails it prints "UNZIP: " followed by the reason, then falls into the existing "Unable to open … for decompression" path and returns 0. I prefer this over keeping a compile-time switch, because a switch would still leave one binary that either always needs libzip or can never unzip. The entry loop should keep its current behaviour: names are pushed before the safety check, empty or unstat-able entries are skipped, and the read loop still stops when more bytes arrive than the stated size.

For testing, I need a hook that swaps in library names that do not exist, so the failure path can be hit on purpose. The test should set a missing name, capture stdout, and check that the count is 0, that names stays empty, that both messages appear, and that the out folder was never created. Then it restores the default names and confirms the same archive extracts a.txt. That second step proves a failed load is not cached.